A decoded meter reply is held as one flat record with a mainX and subX copy of every field. The prefix exponent is stored as text, and the negative and low-battery flags are stored as integers. Every consumer has to handle these quirks: the JSON output, the round-trip tests and the fuzzer. I want each display's values grouped together, with the exponent as a number and the flags as booleans. The JSON the decode command prints must not change.

Right now AppendReadingJson takes a LiveReading and fills AppendDisplay's field list from parallel members: mainText, mainPrefixExponent, mainCode, mainFunction, mainNegative, and so on, with the same set again for sub. The exponent is already a string view, and the flags are turned into booleans with "!= 0". RunDecode declares a LiveReading to decode into. The flat layout repeats every field for each display, and it keeps the exponent as text, so the fuzzer has to compare it against string literals.

I'm moving to a DecodedReply that holds a main and a sub display record. Each record has text, an integer prefixExponent, code, a functionCode() accessor, negative, the prefix, unit and mode labels, and line, plus a top-level lowBattery. The JSON still has to emit the exponent as text. So the decode-side helper ExponentText, which maps -9, -6, -3, 3 and 6 to their strings and everything else to "0", can no longer stay in the decoder's anonymous namespace. It has to be reachable from this file, and I still need to check where it ends up being declared. The negative and low_battery values go in directly, so AppendDisplay's signature and the JSON shape stay as they are.

RunDecode's local variable changes type. DecodeReply must accept the new type, and the encoder tests and fuzzer switch to r.main.* and r.sub.* access. A test should pin that the numeric prefixExponent round-trips the encoded value, that functionCode() equals code masked by kFunctionMask, and that the decode output's JSON text stays byte-identical for existing inputs.